Drawings, polygons and renders all read global static settings and a process-wide random stream. That stream is tied to rand() through a scoped "use" guard. Because of this, two genetic tests cannot hold different settings, for example different screen sizes, and tests have to save and restore the globals. Each drawing should be built from the settings and draw stream it is given, and render onto the background it is handed. Loading or saving must still make its scratch polygon from the owner's own settings and draws, and the on-disk format must stay byte for byte the same.

Right now the DnaDrawing constructor loops Settings::MinPolygons times and pushes default-constructed DnaPolygons. Those polygons probably draw from whatever stream a draws::Use guard has made current. Render clears to Settings::BackgroundPixel(). In serialize, each path builds a default DnaPolygon as scratch: the oldest-form list, the legacy count-first load, and the kinds path. The comment says that scratch takes the same draws a list takes. GeneticTest gets this right only by wrapping the call in draws::Use, and it has no way to point the scratch at its own settings.

I will make the constructor take a Settings and a DrawStream, and make Render take the background pixel explicitly. For serialization, the Serializer's serialize(Serializer&) signature can't carry extra arguments. So I'll add a Serialize overload that takes a factory for the scratch polygon and pass that factory to SerializeList and to both scratch sites. The existing serialize keeps working and forwards a factory that returns a plain DnaPolygon(). A factory is better than storing settings inside the drawing, because a drawing copied around shouldn't have to hold references. It also keeps the draws consumed during load and save exactly where they were, so streams replay identically.

SerializeList needs an overload that accepts the factory, and DnaPolygon still needs a default constructor; both need a look. GeneticTest should pass a lambda that builds DnaPolygon(settings, draws) and call Render with settings.BackgroundPixel(). Tests should pin down three things. A drawing holds MinPolygons polygons, and none when that value is zero or negative. Saving a polygons-only drawing gives the same bytes as before. A round trip through the kinds path restores the polygons while consuming the same draws.